Saving a very large 24-bit picture as BMP today means building the whole bitmap in memory first and only then writing it. We want to write such a picture while its rows are still being computed, holding only a few bands at a time. The file must be byte-identical to a normal save and stay atomic.

Right now WriteBmp takes a finished TXBitmap. It builds the file header, info header and palette inline from the picture, then writes the rows bottom-up, gathered when the device is a TGatherWriter and in chunks otherwise. For a huge resize target, that means the whole result has to exist before a single byte goes out. I want a second entry point, WriteBmpRows, that takes a width, a height and a band producer, and writes only 24-bit output. Its stride must round 3·width up to a multiple of four, just as BytesPerLine does for stored rows. Then its bytes match WriteBmp's.

To avoid duplicating the header code, I'm pulling it out into a FileHead helper that takes the dimensions, format, palette and image size. The device-dependent writing goes into WriteRanges. I'll overlap production and writing by handing each band to a helper thread, which needs a std::future, and I'll keep two bands of about 4 MB so one fills while the other is written. Rows may alias earlier rows in the same band, which suits nearest-neighbour repeats, and padding bytes must already be zero. The header needs TRowBand forward-declared along with the producer alias. A test should check that the output is identical to WriteBmp for several widths, including ones needing padding and heights that don't divide evenly into bands.